Today the portable noise form is always compiled, and the SSE2 and AVX2 forms share a single on/off switch. So a build cannot hold just some of the forms, such as a sanitizer build made only for the AVX2 form on the build machine. Each form should be buildable on its own, and choosing a form should still work. A build that has no form the processor can run should stop with a clear message. Test runs that ask for a form through PROCTEX_NOISE_PATH and end up with the same form as the plain run should not repeat the whole suite.

Right now `noise_kernel_named` always matches "portable" and matches SSE2 and AVX2 only under `NOISE_X86_KERNELS`. For AVX2 it also checks `__builtin_cpu_supports("avx2")`. `choose_kernel` first tries the name in PROCTEX_NOISE_PATH, then "avx2" and "sse2", and finally returns `noise_kernel_portable` directly. Because of that direct reference, the portable form must always be linked in, and the single x86 switch cannot split SSE2 from AVX2. I am giving each form its own build switch. The kernel sources and the lookup will each test only their own switch. The portable source also has to include the kernels header, so that it sees its switch before gating itself.

The fallback cannot name the portable form directly anymore. I am moving the "fastest form that exists and runs" loop into a function outside the anonymous namespace. It will try "avx2", "sse2" and "portable" in that order, all through `noise_kernel_named`. This covers the presence check and the CPU check in one place. If nothing matches, which should only happen when AVX2 is the only form built and the processor lacks it, the function writes to stderr and aborts. That needs `<cstdio>`. A crash with no message would be worse.

I could keep the loop private to `choose_kernel`, but the tests need the same answer. A test environment compares the active form with the fastest form. If PROCTEX_NOISE_PATH is set and the two are the same, it skips the whole run and prints a line that CTest can see. The kernels header probably needs the new declaration and the switch definitions, and I still need to check that. The tests should pin down two things: the form asked for is the one in use, and a run that ends up on the plain run's form is skipped, not repeated.